The write report still carries a flag saying the edited copy was kept in "QM.$$$" with "QM.EXE" missing, but every write path reports it as false. The caller still has a branch that prints "edited copy kept…" for a state that no longer arises. That branch and the flag should go, so the report states only failure, file and reason, and tests stop checking something that cannot happen.

Today every place outside the tests that builds a WriteReport passes `false` for `edited_copy_kept`: the DOS `fail()`, the reset in `write_previous_bytes`, the reset in `sys_replace_target`, and the `write_complete`/`write_failed` helpers beside `write_failed_with`. The header promises that the target is a complete image at every instant, so the "QM.EXE missing, edited image in QM.$$$" state it describes probably cannot come from the current sequence. Still, `replace_target` checks the flag and prints an extra line, and the flow test keeps a case with the flag set (`DOS error 83`) just to exercise that line. I'll drop the field, the branch in `replace_target` and that test case.

Removing a member breaks every four-field brace initializer. Rather than fix each literal, I'll move `write_complete` and `write_failed` into the header that declares WriteReport. The DOS code can then build reports through them like the other platform does, and a later change to the struct's shape touches one place. The header versions use `0` instead of `nullptr`, matching the DOS code that already writes `0`; that header is probably built by more than one compiler. `write_failed_with` stays where it is and now calls the shared `write_failed`. The fake State default becomes three fields. In the DOS tests I'll remove the `EXPECT_FALSE(report.edited_copy_kept)` checks. What those tests need to pin down stays unchanged: the exact files left on disk for completion, for each failure, and for a target that cannot be put back.